Huge evaluations in PGN comments, such as "eval 99999999999" or "-1e300/3", are held at ±32767. On the losing side that value falls among the "no evaluation" marks, so a clearly lost position reads as unevaluated. Hold such values at the edge of the real evaluation range instead, the same way [%eval] values already are.

Right now clamp_eval limits values to the 16-bit range. Anything at or below -32767, and NaN, becomes -32767, and anything above 32767 becomes 32767. Only the [%eval] branch of scan_comment_value first clamps to 1 - MATE through MATE - 1. Plain comment values skip that step. A large negative number therefore lands below -MATE, where the "no evaluation" marks start. So the same kind of input behaves differently depending on how the comment is written.

I'll give clamp_eval a single job: hold any number at ±(MATE - 1). The [%eval] branch then just calls it and drops its own clamp. I could copy the Lichess clamp into every caller instead, but that keeps two code paths that can drift apart. NaN still needs care. std::clamp would pass it through unchanged, so I'll check for it first and return SCAN_EVAL_UNREADABLE, which is its honest meaning. The tests should pin huge positive and negative plain values to ±9999 and a Lichess [%eval -150] to -9999 for White to move. I expect MATE - 1 to equal 9999 here, but I still need to confirm that.